When a document is read from a file descriptor that has already been advanced, a rewind goes back to offset zero of the file. It should instead return to where the descriptor stood when reading began, so a retry re-reads the same bytes and not earlier content.

Right now FdSource::rewind checks with fstat that the descriptor is a regular file and then seeks to offset 0. That is right only when the caller handed over the descriptor at the start of the file. If something has already consumed a header, or the document sits partway into the file, a rewind (probably used by readDocument to retry with another encoding) jumps back before the document and reads bytes that were never meant to be part of it. The root cause is that the source never records where it began.

I'll move the constructor out of line. It runs fstat once, and for a regular file it stores lseek(fd, 0, SEEK_CUR) in a new m_start. Otherwise m_start stays -1. rewind then seeks to m_start and succeeds only if lseek returns exactly that offset. Pipes and terminals still cannot rewind, as before. If lseek fails in the constructor it returns -1, which also turns off rewinding. The header needs the new member and a note on what it means. A test should open a file, read part of it, wrap the descriptor, read, rewind, and check that the bytes read after the rewind match those read before it. It should also check that rewinding a pipe still returns false.